The catalog cache decides when to stop indexing and fall back to re-reading the file on every lookup, but the limit it checks is a rough count of text, not of what the cache actually holds in memory. Repeated index keys are counted once per entry, a flat per-value charge is added whether or not a string allocates, and the point records themselves are not counted. The limit also cannot be chosen by the caller, so testing the fallback needs a catalog many megabytes in size. The cutoff should track the cache's real memory use, and callers and tests should be able to set it.

Today `CatalogCacheBuilder::account` takes an `OptText` and adds a fixed `kOverheadPerValue` of 64 plus the text length to `held_`. Once `held_` passes `CatalogCache::kTextBudget`, which is 8 MiB, it sets `reread_`. `add_point` calls it four times, once each for name, venid, devid and device type, and once more for the index key, on every point, even when that key already sits in `index_`. Field events and tail fields go through the same call. The number that results is neither a text total nor a memory total. It overcounts shared keys and short strings that never touch the heap, and it ignores the `Point` struct and the id slot in the index vector.

I want `account` to take a byte count and have each call site say what it really adds. A short helper, `heap_bytes`, returns zero for strings below `sizeof(std::string) / 2`. That is a deliberately cautious guess at the inline buffer, so I never miss a heap allocation that is there. For longer strings it returns size plus one for the terminator. A point then costs `sizeof(CatalogCache::Point)` plus a `uint32_t` for its id in the index, plus the heap bytes of its four texts. A field event costs `sizeof(CatalogCache::FieldEvent)` plus its value's heap bytes. A tail field only costs its heap bytes, because its slot is already part of the `Point`. For the index I switch to `try_emplace` and charge `kIndexKeyOverhead` plus the key's heap bytes only when the key is new. Repeated keys then cost only the id pushed into the existing vector. I could keep the flat per-value overhead and just tune it, but that can't tell a shared key from a fresh one, or an inline string from a heap one.

Vector and hash-table growth slack is still not counted exactly. The 96-byte key overhead stands in for node and bucket cost. Because of that the figure is an estimate, so I rename the constant to `kMemoryBudget` and raise it to 32 MiB to match the broader meaning. The check stays a strict `>`. A cache built to exactly the budget stays indexed.

The budget becomes a parameter of `CatalogCache::load`, stored in the builder as `budget_`, with `kMemoryBudget` as the default so existing callers keep working. `kTextBudget` goes away from the header, so any other code that still names it needs a look.

For the test I no longer need a catalog bigger than 8 MiB. About 2000 entries with 101-character names and a budget of 256 KiB is enough. The test should pin down three things. `indexed()` is false under the small budget. A lookup still returns entry A with its fields, using the lookup count argument so only the first match comes back. Loading the same file with the default budget gives an indexed cache. That last check shows the fallback comes from the chosen budget and not from anything in the catalog itself.